For SQL Server 2000 files, the rows and dump commands never check whether a table read fewer rows than the catalog's kept count. That count is known to lag, so a shortfall should appear as a note giving read versus kept rows, and the exit status should stay unchanged.

Right now KeptRowCount works from the TableReadPlan and the store, and MissingRowsText turns a shortfall into damage text. That covers the later catalog layouts. For 2000 the count sits in sysindexes (object 2), and the store is starting to fill IndexRows2000 by column name. The count is only advisory, though, since SQL Server 2000 lets rowcnt drift. So I can't route it through MissingRowsText and treat a difference as a failure. I'm adding KeptRowCount2000. It returns nullopt unless the version is k2000, and otherwise takes the rowcnt of the heap or clustered row (indid 0 or 1) for the object id. I skip negative values, because a row with no kept count has a sentinel there. KeptRowsLagNote returns empty when read is at or above kept, and otherwise gives the "X of Y rows read" message with the lag caveat.

The caller in ReportMissingRows has to check the 2000 path first. When the kept count exists, it records the note through AddMissingRows and returns false, so the status is unaffected. A test should zero the one data page of a 2000 table and then pin two things: the exact note text, and exit code 0 from both rows and dump.